The BMP test fixture struct is called `BmpSpec`, and the name misleads. It reads like a specification of a valid bitmap. In fact it is a bag of raw header and layout fields that gets serialised as written, and many tests deliberately fill it with hostile values: a wrong type, a zero width, bad offsets, overlapping masks. Please give it a name that says it holds the raw fields of a file, and use that name in the reader and writer tests that build bitmaps with it. Test behaviour must stay exactly the same.

The fixture struct lives in the `bmp_fixtures` namespace. It carries every field a bitmap file can have, with plain defaults: type 0x4D42, a 40-byte header (12 gives a core header), width 2, and so on. It also has `file()` and `packed()`, which write those fields out byte for byte. The reader tests build nearly every input through it. The table of hostile cases in `RefusesHostileFieldsBeforeAllocatingAndKeepsTheImage` hands it to a `std::function` that spoils it one case at a time. The writer and resource tests use it too, for example to set `xPelsPerMeter` or to make a 30000 × 30000 packed resource.

The problem is only the name. "Spec" suggests a described, valid picture that a writer would produce. Yet the struct's whole point is that nothing is checked or fixed up: a type of 0x4142, a height of INT_MIN and a data offset of 100000 all go straight into the bytes. A reader of the tests could fairly expect the fixture to normalise or refuse such values. That would make the refusal tests look like they test the fixture rather than the reader. `BmpFields` says what it is: the fields, as written.

I could split the struct into a valid-picture builder plus a separate hostile-field mutator. But the spoil lambdas already do the mutating, and one struct with defaults is what every test relies on, so a rename is enough. The change is purely mechanical. It touches the struct declaration in the fixtures header, the `using` declarations in the reader and writer test files, the `colorSquare()` helper's return type, every local variable declaration, and the lambda parameter types in the hostile-case table.

One spot needs care: `PackedBitmapsNeedBothSizes`. Its local `Case` struct has a member named `spec`, and I want that to become `fields` to match. The same test already has a local variable called `fields`, a 32-bit bit-field picture, and the initialiser list `{fields, 52}` refers to it. A member named `fields` does not clash with a local of the same name. `c.fields.packed()` is unambiguous, and in the aggregate initialiser the name still resolves to the local variable. So the rename stays readable and compiles unchanged. `HeaderOnlyFillsTheFormatInfoAndKeepsThePixels` also has a local `fields`, which is unaffected.

Other test files or helpers may still mention the old name. I need to search the project for `BmpSpec` and for any comments that say "spec", so nothing is left dangling. A leftover reference would fail to compile, which at least makes it easy to find. The reader's own buffering is being reworked alongside this: byte-at-a-time reads give way to making a block readable and decoding run-length codes from it. That work is separate from the rename, and the tests that guard it keep the same inputs.

No new test is needed. What has to hold is that every existing reader, writer and resource test compiles against the new name and passes exactly as before. Each test should build the same bytes, so the expectations pin down that nothing but the name moved. That covers the hostile-field refusals, the header-kind loop over 12 to 124, the run-length cases and the packed header-block sizes of 52, 60 and 18.